Several parts of the platform layer close kernel handles by hand or through small one-off guard classes that each file defines for itself. The copy code has its own handle closer, the file-time sync code has another, and other places pair CreateFileW with CloseHandle manually along every exit path. We want one shared, tested owner for handles, used consistently. That removes duplicated code that could drift apart and lowers the chance of a leaked or double-closed handle. Behaviour of the copy routine must stay the same.

In this file, DoCopy wraps the handles it inserts into the handle table for the source and target FileObjects in a local ScopedHandle class. The class closes a non-null handle in its destructor and forbids copying. It is almost the same as ScopedFile in the attributes code, which also checks for INVALID_HANDLE_VALUE. Both are private to their anonymous namespaces. Besides giving access to the handle, the only thing each one does is call CloseHandle on the way out.

I want to replace them with one platform::OwnedHandle from a new unique_handle.h. I am making it a template, UniqueHandle, that takes the handle type and the close function as parameters. Raw HANDLEs from CreateEventW would then not need a different kind of owner, and a test could plug in a counting closer. It treats both null and INVALID_HANDLE_VALUE as "no handle". CreateFileW fails with one of these and CreateEventW with the other, and a single owner has to cover both. It also needs release, reset, put and move support so that call sites such as CRegReader::Open can close early. Closing should keep the caller's last-error value. Otherwise ReadDirectoryChangesW could no longer drop its manual save-and-restore of the error around CloseHandle. Here in DoCopy the swap is direct: InsertHandle results go straight into OwnedHandle, and nothing else about how the copy runs should change.

The test should pin down the following. Scope exit closes exactly once. release hands the handle over without closing it, and the owner then tests false. reset closes the old handle. Moving transfers the handle without closing it, while move-assigning over a live handle closes that one. put closes the current handle before exposing its slot. Neither null nor INVALID_HANDLE_VALUE is ever closed. Resetting to the same handle does not close it. Last error survives a closer that overwrites it.